The Windows list box keeps every row as its own heap string in a vector. Lists here can reach hundreds of thousands of rows, so each row pays string overhead on top of its text, and sorting or inserting in sorted order moves whole strings. The memory and Qt list boxes already keep their rows in the project's compact RowStore. The Windows list box should keep its rows there as well. Its row order, selection, painting and the way rows reach the control must stay exactly as they are today.

Today Win32ListBox holds `std::vector<std::string> rows_`. In sorted mode, Add builds a std::string from the view and finds its place with `std::upper_bound` under a local RowLess wrapper around ListRowLess. It inserts into the vector and tells the control with LB_INSERTSTRING. SetSorted runs `std::stable_sort` over the vector. Row copies the string out, and Draw indexes the vector with `item.itemID`. Sync is const, so the bookkeeping it updates (extent_shown_, count_behind_, selection_due_) is declared mutable.

The cost is the vector of strings itself. RowStore already solves this for MemoryListBox and the Qt RowModel: rows live in blocks that never move, and sorting shuffles small spans, not text. So the Windows list box should hold a RowStore, and the control-facing logic stays as it is. Append, Insert, Replace, Clear and indexing map one to one onto what the vector did.

While doing this I want to stop passing the comparator around. RowStore currently exposes templated `StableSort(less)` and `UpperBound(row, less)`. Every caller (the memory list box, the Qt model, the Qt list box, and now this one) passes ListRowLess and nothing else. Adding one more caller of the template would mean one more include of list_order.h and one more chance to pass the wrong order. Better to give the store a non-template `Sort()` and `SortedPlace(row)` that use ListRowLess internally and document that in the header. Then the sorted order of every backend is decided in one place, row_store.cpp can own the `<algorithm>` include, and the callers drop their list_order includes. The semantics must match exactly: the sort stays stable, and the insertion point stays upper-bound, after rows equal to the new one. Otherwise duplicate rows would land in a different spot than before.

The type details need care. RowStore's size is an int and indexing takes an int, while the control speaks WPARAM and UINT. LB_SETCOUNT gets an explicit WPARAM cast. In Draw, the validity check compares `item.itemID` against the size cast to UINT, which keeps the comparison unsigned like before. The index is then cast to int. Indexing probably yields a string_view, so Row must build a std::string explicitly. WideFromCp1250 must accept that view. Count can return the store's size directly. Replace goes through `rows_.Replace`, and the store handles the waste from the old text.

I also want Sync non-const so the mutable qualifiers can go. They existed only so a const Sync could update state. Before dropping const I still need to check that no const member of the list box calls Sync. Selected and the other const accessors deserve a look. The header loses `<vector>` and includes row_store.h. MemoryListBox, RowModel::Sort and QtListBox::Add switch to the new store methods.

Tests should pin down that a sorted Add of a row equal to existing ones lands after them, and that turning sorting on keeps equal rows in their appended order. They should check that Replace changes the text Row returns and that Clear empties the list. They should confirm that selection and the count the control sees still follow inserts. The same ordering checks should pass for the memory and Qt list boxes, since all three now share one definition.